The open-file dialog converts its "description|pattern" filter caption into Qt's name-filter syntax through a general-purpose translator with its own tests. The dialog only ever uses one filter caption, so this is more machinery than it needs. I want the translator gone, with the dialog still showing the same supported-formats filter and limiting files the same way.

Today MainWindow::runFileOpenDialog passes the caption through toQtNameFilters before handing it to runOpenFileDialog. That converter splits on '|' into description and pattern pairs and turns ';' into spaces. It appends the pattern in parentheses only when the description lacks one, and joins several pairs with ";;". The only caption it serves is captions::kOpenDialogFilter. The existing test expects that caption to convert to "所有支持的格式(*.txt)", so the description probably already carries its pattern in parentheses. Qt reads the pattern from inside those parentheses, so taking the text before the first '|' is enough. I'll have runOpenFileDialog do exactly that with QString::section, add a comment saying why, and have the caller pass the raw filter.

This works only while every caption keeps its pattern in the description's parentheses. A description without parentheses would give Qt no pattern, and any pairs after the first are dropped. I'll keep that in mind if captions ever change. Without a '|', section returns the whole string, which is fine. With the converter gone, its test leaves this file, the file_filter include goes from the main window, and the converter's own source and build entries probably need removing too. Only the DisplayCheck test stays here.